The screensaver window only honours the settings baked into the package. Anything the user has saved, such as how the saver should exit, is ignored. The window should work from one set of effective settings: the package's defaults overlaid with the user's stored values. Presentation mode must still force its own exit behaviour, and damaged packages must still be reported.

Today TSSWindow::ReadData calls package::ReadPackageFile with ReadForm::ConfigOnly or ReadForm::Full. On failure it calls ShowDamagedPackageMessage(false) and returns false. On success it stores the result in package_, sets the application display name and window title from strings.Title, and in presentation mode overwrites the trailer flags: ExitMouseMove, ExitMouseButton and ExitKeyboard become false and ExitESC becomes true. Configuration therefore lives only in package_.trailer, which is raw package data that also gets patched in place. A user's own choices have nowhere to go.

I'll keep package_ as the data read from the file and add a separate settings_ member, exposed through Settings(), that holds the defaults merged with the user's values. The header keeps ReadData's signature. Its body moves out of this file, probably next to the code that loads user settings, so this file no longer needs the PackageReader include. The presentation-mode override should be applied to the effective settings after the merge so it still wins over user values. The damaged-package path and the title setup must keep working as they do now. Code that reads exit flags from package_.trailer probably needs to move to Settings(), and I still need to check each caller. Tests should pin down that user values take precedence over package defaults, that presentation mode overrides both, that the config-only read still fills settings, and that an unreadable package returns false.